A client mounting or unmounting a sync root by path has to use exactly the spelling the root was mounted with. A trailing slash, backslash separators or different letter case are treated as a different root, so the unmount does nothing and the folder stays registered. These spellings should all reach the mounted root, because Windows treats them as the same folder.

Today `mount` and `asyncUnMount` key the task map and the mounted-path list on the raw UTF-8 string the client sends. `nativePath` only swaps '/' for '\' when the path is handed to Windows. The Cloud Files layer treats "DIR", "DIR/" and "DIR\" as one root and ignores case, but our bookkeeping does not. An unmount that spells the folder differently therefore misses the running root. I'll clean the path on entry with `winpath::cleanPath`, so mount always records one spelling. The header comment on `mount` should say so.

Cleaning alone is not enough for unmount. It does not fold case, and lowercasing everything would break the spelling we log and pass back to Windows. Instead, `asyncUnMount` will look through a copy of `mountedPaths_` for an entry that `winpath::equals` the cleaned request. It then uses that entry's stored spelling, converted with `fromNativeSeparators`, and falls back to the cleaned request when nothing matches. A new private `mountedSpelling` does this, and the source file gets the `winpath` include. The test mounts the folder and then unmounts it, three times over: with a trailing "/", with backslashes plus a trailing backslash, and in upper case. For each, it checks that the root disappears and the registry's UserSyncRoots entry goes away.